Each wedge in the wedge cut keeps its own copy of its border rays' LDI geometry: the two directions, the two anchors and the testFrom/testTo flags. The same rays are already listed in WedgeCut::rays, and the wedge already records fromRay and toRay indices into that list. So the geometry lives in two places and can drift apart. I want every border ray's LDI line stored once, with wedges referring to it by index, while cutting pixel runs gives the same results as now.

Right now a Wedge holds fromX/fromY and toX/toY, the matching anchors, and testFrom/testTo. Alongside those it has fromRay/toRay indices into WedgeCut::rays, where -1 means untested. A BorderRay already holds an anchor in the LDI (the apex, or a point on its parallel line), but no direction. WedgeCut::cut reads only the wedge's copies. It passes four doubles per border to its `left` and `narrow` lambdas, and each lambda tests cross(u, p - anchor) >= 0. The indices and the flags say the same thing, and the per-wedge direction duplicates what belongs to the ray. Wedges that share a border probably hold identical copies.

I'll give BorderRay a direction, dirX and dirY, defaulting to (1, 0). Then I drop the copied fields and flags from Wedge. In cut, `left` takes a BorderRay, and `narrow` takes an index that it resolves through rays, returning early on a negative index. That makes -1 the only way to mark a border as untested, in place of the booleans. I keep the index rather than a pointer because rays is probably a vector, and pointers into it would break when it grows. I'll update the BorderRay and Wedge comments to match. While I'm in that code I'll rename the pre-line RaySpec to RayPlace. It describes where a ray sits before its exact line is known, not a spec, and the new name keeps it distinct from BorderRay.

Whatever builds the wedges must now write the direction onto the ray and stop filling the wedge copies. Both the apex case and the parallel-slab case need a look. Tests should pin down that cut gives the same column ranges as before. They should cover both cases, wedges with only one tested border, and runs walked in either direction.